Year fields (tag 6) cannot be typed into. Typing the first digit of "1990" gives "1", which fails the year check at once, so the field is cleared or reset straight away. A year should be judged only when the user leaves the field. There is a second problem in price fields that show thousands separators: the length limit leaves no room for the dots, so a nine-digit price does not fit once it is formatted.

At present TextChanged runs on every edit and calls KindAcceptsText with the edit's maxLength, or 9 when no real limit is set. A year fails that check while it is only partly typed. The field is then cleared, or set to the last sync year if it is edtFilterAnoHasta. While a year field has focus, I will accept anything that is at most four digits. I also will not accept a partial year as valid in KindAcceptsText itself: a full check still has to happen when the field is left. On FocusOut, if the year fails KindAcceptsText with length 4, I apply the same reset. That reset only runs when m_checking is unset or returns true, the same condition TextChanged honours. Text that is pasted or set while the field has no focus still goes through the normal whole-text check.

For thousands fields, maxLength currently holds the digit count. Formatting adds dots that push the text past that limit. In Watch I will store the digit count as a "digits" property and raise maxLength by (digits-1)/3 for separators. TextChanged then reads "digits" instead of maxLength. The test covers three things: typing "1990" and leaving keeps it; "17" is cleared on leaving; and nine typed digits with maxLength 9 become "123.456.789".